Clicking the Report button (cmdRepEq) for the accounting equation (report 67) opens the report window, which then closes at once with no message, so the user never sees the report. The report should appear in the report window like the other record lists do.

At present, the existing test clicks cmdRepEq, checks that run.ReportCode is 67, and then expects frmPrint to end up not shown with no new message. That matches today's behaviour: nothing builds report 67, so the report window quietly closes. The fix belongs in the report side. The equation report needs to be built along with the record lists (chart of accounts, customer, vendor, employee, fixed assets) so that the window titles it "Accounting Equation Report" and stays open with File > Print enabled.

In this test I only need to turn the expectation around. The window should be shown, still with no added message. I also need to update the comment, which talks about a missing builder. The edge cases are the empty-data and unclassified-accounts exits, where the window closes with a message. A separate record-lists window test should cover those and each title rather than this one. Here the company setup probably has data, so the report is shown normally.